The test support code has two separate `ScopedEnvironment` classes with slightly different behaviour, and several tests save and restore environment variables and other globals by hand in SetUp/TearDown or inline. Tests that fail partway can leave the global state changed. I want one shared way to change a global for the span of a scope and restore it afterwards.

This header declares a `ScopedEnvironment` that takes a `std::string` value and keeps the old value in an optional. The installer sandbox header has its own `ScopedEnvironment` that takes a `const char*`, treats nullptr as "remove", and tracks a separate `hadValue_` flag. Meanwhile the privileged install test saves `CORVALYNTH_ELEVATION_LAUNCHER` by hand and restores it in TearDown. The preset test unsets HOME and sets it again inline, so an early return from a failed assertion can skip that restore. The server tests need the same save-and-restore pattern for the process start time. I will keep a single shared header, `tests/support/ScopedGlobal.h`, that offers the nullable-value `ScopedEnvironment` and a general `ScopedRestore`. This header then includes it and drops its own class.

The `const std::string&` overload goes away. Callers of this version probably need a look, because a `std::string` argument may need `.c_str()`. The privileged test becomes a member set to nullptr, and the launcher is then set by `useLauncher`. Tests should check that restoring works for a variable that was previously unset as well as for one that was set.